When a command's reply from the reader arrives behind leftover bytes, such as the tail of an earlier reply or a stray line end, the transaction judges the whole buffer from byte 0. It then fails a reply that is actually fine. Reads that may end early also stop only when the buffer begins with a whole frame, and they can pull in bytes that belong to the next reply. A transaction should find the command's reply even when bytes come before it, and it should take no more bytes than that reply needs. It should also give a late-answering reader time to finish before the next request, and it should write its trace output outside the link lock.

Today `transact` hands `port.read` the plain function `protocol::isWholeReply`, which looks at the received bytes from the first one. When the read is over, the code judges `reply.received()` as a whole. A reply that follows junk therefore never counts as whole, so the read waits for silence, and then `judgeReply` rejects it. The completion test also only answers yes or no. The channel has no way to ask the driver for just the bytes still missing, so bytes meant for the next exchange can get swallowed.

I want to replace the function pointer with a `ReadCompletion` object. Its `bytesStillNeeded` returns how many more bytes are required and returns 0 when the reply is complete. A small `WholeReplyCompletion` will carry `expectedReplySize(info)` and defer to `protocol::bytesToWholeReply`. Once the read is done I record `reply.start = protocol::replyStart(...)` and judge `reply.frame()` instead of the raw buffer. The trace still logs everything received, which keeps any junk visible. A line settle gets told whether a whole frame came back. It waits before the next purge and write, so a reader that answered late is not cut off mid-reply. Discovery needs the same treatment. Trace output goes into a `trace::Lines` buffer that is written out after the lock is released.

On edge cases: when a whole frame sits at byte 0, `replyStart` must skip nothing. `bytesToWholeReply` has to be 0 exactly when the reply is whole and must never exceed the expected size. A completed read must leave anything after the reply queued for the next purge. Its time-outs should stay those of a full `maxCount` read, so the reader gets the same time whether or not early ending is on. The fuzz and channel tests should pin down all of these properties.